When "Edit CON file (Notepad)" finds no text editor, the program only says "The text editor could not be started." The message should name the chosen file and tell the user how to fix it, for example by setting VISUAL or installing an editor that xdg-open starts. Without that, users on desktops with no configured editor are stuck.

Today Form1_mnuNotepad_Click asks the host to open the file in an editor and treats a false return as failure. It then shows a fixed critical box with kEditorNotStartedText. The platform launcher probably has to try several editors in turn, so the answer comes late. I am making openInEditor take a callback that runs only when no editor starts, and having QtHost poll the launcher's future from a window-thread timer. That way the box still appears on the GUI thread without blocking the menu handler. The text gains a %1 for the file name and a hint about VISUAL and xdg-open.

ScriptedHost takes over editorStarts from TestHost and calls the callback at once when it is false, so TestHost drops its override. In the SaveWindow test, the "no editor" case should check that the box text contains the file path and that the style is vbCritical. The off-line check no longer needs to assert the style.